The dimension list tests check far more than their names promise. The same behaviour is asserted in several suites: kind defaults for colour and width, rotation with the selection, and more. A single change in one place then breaks many tests at once, and it is hard to tell which test really owns a behaviour. I want each list test trimmed to what its name says. Where a behaviour is left to another suite, a short note should say where it is checked. The list tests should also stop reaching into rotation maths that the tool layer already drives.

Today the CDimList tests do a lot. NewObjectsTakeKindDefaultsAndBecomeCurrent sets a default colour of 0x80ff and a width of 4. It checks that every new object carries both, that each has one vertex, and the rectangle's first vertex. It then probes add(nullptr) and out-of-range at(). RemovalKeepsTheCurrentObject goes on to removeAll and to setCurrent on an empty list. The counts test also sums totalXExtent and totalYExtent. MoveAndRotateTakeTheSelectionAlong moves the current line, moves it back, and turns it half a turn about its centre at (5, 0). It then turns it towards a point with rotateCurrentTowards and checks that nothing moves when nothing is current. That rotation part is why the file includes <numbers>.

The problem is overlap, not wrong behaviour. The colour and width defaults also travel through the archive round trip. The other suites I am trimming in step, the view tool and processing tests, carry the same kind of duplicate checks, such as default colours on new objects. When one rule lives in three suites, a deliberate change to it breaks all three at once. Rotation is the clearest case. The view tool tests drive it through the Ctrl drag and the rotation command, so the list test repeats exact float results a second time.

I could leave the list test as a low-level unit check of rotateCurrent and drop the tool-level checks instead. But the tool path is what users actually exercise, and it already covers the selection turning with the current object. So I keep the tool tests and cut the list-level rotation. I rename the test to MovingTheCurrentObjectTakesTheSelectionAlong and add a comment that points to ViewToolTest for rotation. The first test becomes NewObjectsTakeTheirKindsClassAndBecomeCurrent. Its comment says the colour and width defaults are left to DimArchive's round trip. Before I commit that note, I still need to look at the archive test to confirm it sets non-default values and reads them back. Once rotation goes, <numbers> is unused and can go too.

What stays has to keep each test's point intact. In the first test, addNew still returns indices 0 to 3, and each object's className must match its kind. The add of an existing CDimLine still returns 4 and leaves current() at 3. In the removal test, removing an object after the current one still keeps current at 0. The counts test keeps countInRect, countMarksInRect, totalLength and the in-rect length and area sums. The move test keeps one moveCurrent(1, 2) and checks three things. The current line shifts, the selected second object shifts with it, and the unselected object at (100, 100) stays put.

A few edge cases are dropped without a pointer. These are add(nullptr) returning -1, at() with indices out of range, removeAll resetting current to -1, moving with nothing current, and the X/Y extent totals. They are probably exercised wherever those calls are used, but I have not confirmed it. Each one needs a look at the rest of the suite. If a case turns out to be checked nowhere else, I keep that one assertion here rather than lose it.

No production code changes. The whole build should still pass with the smaller files and the other trimmed suites together. Each remaining assertion should pin one thing: the class by kind, the index returned, current surviving removal, the sums in the region, and the selection moving with the current object.